When a PTY session waits for the CLI to take in the request's tools, nothing is logged either way. Success leaves no trace, and a timeout only surfaces as a returned error. Operators need log lines saying which session it was and how long the wait actually took, so slow or failed tool listing can be diagnosed.

Right now `prepare` computes the expected hash of the rendered tools file and awaits `await_tools_listed` with the configured `c.timings.tools_listed` budget. When `held` is false it returns a `daemon_tools_not_listed` error that quotes the configured budget, not the time that really passed. When `held` is true it continues silently. Nothing records the session or the observed duration. To fix that, I read `clock.now()` just before starting the wait and again once it resolves, and convert the difference to milliseconds. Using the same injected clock that goes into `await_tools_listed` keeps the measurement consistent with whatever drives the timeout, including test clocks.

On success I log at debug level under the pty_provider target, with `s.files.id` and the measured time. On failure I log at warn level before returning the unchanged error. That needs the log header included. A test should check that the error text still reports the configured budget, and that with a controlled clock the logged wait matches the time that elapsed.